The bridge decides whether a call comes from the application's own page by the address the web view reports. After WebKit refuses a load, for example a redirect from another site to the page scheme, the view still reports the refused page address while it actually shows an error document. Calls from that state can count as local. Also, ipc responses currently allow any origin to read them, or "*" when there is no Origin header. Only the application's own pages should pass as local, and only its own origin should read answers.

Right now handle_ipc passes webkit_web_view_get_uri to caller_of. on_message treats a call as local when its token matches token_, and token_ is renewed on each WEBKIT_LOAD_COMMITTED. The reported URI can stay on a refused address while the frame holds an error document, so the reported address alone is not enough to trust. I want to record, at commit time, the address of the main resource that the load actually brought, from webkit_web_view_get_main_resource. I store it beside the token in a document_ member set by new_page_load. When the web process goes away, it resets to empty.

I add a small main_frame() accessor that pairs the reported address with document_. Both paths use it: caller_of in handle_ipc, and a shows_application_page check added to the token test in on_message. Both addresses must be on the page origin. Error pages ("about:blank") and a state where nothing has been committed yet (empty) both fail that check. I keep checking the shown address as well, because a route change inside the page updates it and it should stay on our origin.

For responses, allow_origin becomes whatever allow_origin_for returns. That is the page origin for our own Origin and nothing otherwise, so the "*" fallback goes away. send_reply must then attach the header only when a value is present. Tests should pin the refused-redirect cases, the empty document, and allow_origin_for rejecting "null", "*", an empty Origin and look-alike hosts.